The GUI tests repeat the same setup wherever they open the ntfs-basic fixture. Each one looks up the image path, checks that it exists, converts it to a string and then starts and scans the program. The recover tests also have their own walk down the folder tree to select a folder by path. This boilerplate is spread across several test files and makes new tests noisy to write. A test should be able to say "start on this fixture" and "select this folder" in one line each, with the same failure reporting as today.

Right now every GUI test that needs a scanned image calls testsupport::FixtureImage("ntfs-basic") and checks the result with QVERIFY or QVERIFY2. It then passes QString::fromStdString(image->string()) into guitest::StartAndScan and checks the returned failure string. RecoverTest::initTestCase, RecoverTest::germanWindowsAndMessages and three FirstUseTest cases all repeat this. RecoverTest::SelectFolder starts at TopLevelIndex(nt_regular). It expands each level, finds the child with guitest::FindRow, and returns an invalid index if a name is missing. Otherwise it sets the current index on the folder tree.

I want two shared helpers in the guitest support code. guitest::StartAndScanFixture takes the program and a fixture name. guitest::SelectFolder takes the main window and a path. The fixture helper has to report a missing image through its returned failure string. A caller keeps only QVERIFY2(failure.isEmpty(), ...), so it must not lose the "fixture missing" diagnostic that the removed checks used to give. I keep RecoverTest::SelectFolder as a thin wrapper so its callers in the file stay untouched. I could have made the fixture helper return an optional or assert internally. Returning a message matches the existing StartAndScan contract and keeps QTest macros out of the support library.

The moved folder walk must keep its behaviour exactly. That means expanding before each lookup, returning an empty index on the first miss, and not changing the selection when the path fails. The tests don't change what they check, so any test of this work means running the existing FirstUse and Recover suites as root. An extra run with the image absent should confirm that the failure message names the missing fixture.